The HTTP client still reports failures as bare wide strings. That covers downloadToFile, getToString, probe and getRange, and the range receivers' head and bytes callbacks. Meanwhile the rest of the code is moving to a structured failure value that carries a message and can be inspected as a whole. The string form also throws away the failure's cause: callers have to pull it from a side channel after the fact. The HTTP API should produce and accept the structured failure type directly, so that a refused range, a bad head or a broken download arrives as one value. The range tests should keep checking the same outcomes and texts.

Today RangeReceiver::head and bytes take a std::wstring* to explain a refusal. The HttpClient entry points fill a std::wstring* as well. The archive streamer has a free fail() helper that reads lastFailureCause() separately and then formats the reason before posting a job result. That split is fragile: the text and its cause travel apart. The header is switching these signatures to Failure* and pulling in core/os/failure.h. The log callback also moves to taking a Message. So every receiver and every caller has to follow, and this range test file is one of them.

In the test's Keeper receiver I change both overrides to take Failure*. Where it declines, it wraps its text with Message::plain, both the configurable headError and the fixed "receiver refuses". I use the plain wrapper because these are literal test strings, not catalogued messages. The tests declare a Failure instead of a wstring. For the diagnostic output they read err.text() through wideToUtf8, the text comparison uses err.text() directly, and emptiness is still checked with err.empty(). I deliberately keep the same assertions, so the behaviour under test is unchanged. The table rows still decide whether an error is expected. A receiver refusal must still surface with exactly the text the receiver set, and the body must be non-empty in that case.

The edge case that matters is a head declined with no error. The header says that must leave errorOut empty, so Failure's empty() has to be true for a default-constructed value. The suffix-range test has to keep passing with an empty Failure on the Done path. Other receivers, such as TailReceiver, SpanReceiver and the fragment test's receiver, need the same signature change. The client implementation, which I have not changed here, probably still needs a look to confirm it copies receiver failures through unchanged.